Hands with a portal connection are still shuffled and dealt locally, and the portal gets only the player's totals afterwards, so it cannot settle a hand from what was actually played. With a portal, the portal should deal each hand, and the game should play exactly that deal. The result report should then carry the hand's number and the human's decisions, so the portal settles from those. When no deal can be had, the player should be told and the room should stay as it was.

Today NewHand does everything in one go after the money check. It takes Game::nextDeck or its own shuffle, deals, sets the mission and starts 선's first turn. The portal poster only gets PostScoreSave, with totals and the money won or lost. I want the portal to deal, which makes the start asynchronous. So I split NewHand: after the money check, a game with a portal asks the poster for a hand and returns, and one without deals at once through a separate DealHand. The poster fills nextDeck, nextMission, 선 and the hand number, then calls DealHand. That reuses the nextDeck route that tests already use instead of adding a second deal path.

DealHand can run later, from the reply, so it has to check again that the game is idle before it touches anything. If the request fails, nothing must change except the message to the player. ScoreReport also needs the hand's number and the record text, and SaveScore fills them from state.Room.HandId and RecordText(state.Record). Tests should pin down four things. Pressing start sends one request carrying the stake. The hand played is exactly the portal's deck. A failed request shows the deal-failure text. The save body carries rechand and recplay.